Support cannot tell which station a site database row came from. Rows are keyed by host name, so cloned PC images that share a host name cannot be told apart. Stations now carry an identity in their history file. Support needs a way to read the host name and that identity from a history file with the probe tool, without changing the file. A copy read this way must still be recognised later as a copy. A file with no identity should be reported clearly and should fail.

The probe tool today only lists serial ports and whether the user can open the machine's port. Any argument other than `--help` or `-h` prints usage and exits with 64. A history file now holds a station identity, and it is checked against the file's place (device and inode). A copy that lies elsewhere gets a new identity when it is opened. If support opens a copied file through the normal store to look at it, the store would migrate the file and note its place. A later open would then no longer see it as a copy. So I add a `--station FILE` mode that opens the file read-only with SQLite. It reads the identity directly, with no store, no migration and no place check. It prints the host name and the identity, plus the former key when there is one. A missing or unreadable file goes to stderr as "holds no station identity" and the tool exits with 2. This mode builds only when history support is compiled in. The usage text has to mention it.

The test creates a history file through HistoryStore and takes its identity. It then runs the probe on that file and on a missing file. For each, it checks the exit status and the text: the "Station:/Identity:" lines for the real file and the no-identity message for the missing one. Finally it checks that the real file's mtime and size did not change, which pins down that reading leaves the file as it was.